When a place list keeps a chosen entry after its drive is pulled out, that stale entry stays offered even after the user picks another place. It should go away as soon as another place is chosen, so the list offers only real places again.

Today showPlaces remembers what it last offered in the kOffered property and keeps the current choice as an entry even though its drive is gone. Nothing removes that entry once the user moves on. It probably lingers until the mounts change again, offering a place that no longer exists. I want the list to remember the places alone, without the kept entry, in a second property. On the user's next activation, the list is then rebuilt from those places. I hang this on QComboBox::activated rather than currentTextChanged, so only a user's choice clears the entry and our own updates do not. I connect once, on the first call, using the still-invalid property as the guard.

One edge case is the user activating the kept entry itself. The rebuild then runs with the plain places, so I need to check that the rest of showPlaces keeps the current choice in that case. Another is the order of activated handlers. The forms connect their own activated handlers before showPlaces first runs, so theirs probably see the choice first. A test should pull a chosen drive and see its entry stay. It should then choose another place and see the entry gone, and re-pick the kept entry and see it remain.